The test for "this interval is too short to integrate" is written out several times today: in the unit's Co-Simulation step, in the CVODE integration loop, in vexsim's experiment code and in a test. If the copies drift apart, the units and vexsim could disagree about when a time counts as reached. Each caller should apply the one shared rule.

Today the rule "to − from ≤ timeResolution(to)" is written out in several places. In this file, belowResolution(c, tEnd) spells it out against c->integrator->statesTime. The integration code has a private reached() plus an inline copy in stuck(). vexsim declares its own belowResolution(double, double), and the step test re-derives the (|t| + 1)·2^-50 formula. I want one inline belowResolution(from, to) next to timeResolution in linsol/first_step.h. That header is the natural home, because the units and vexsim both need it.

Adding that header function makes the name belowResolution collide with the FmuInstance overload in this file. I rename the local one to stepBelowResolution and have it delegate, then update its caller in doStep. vexsim drops its definition and includes the header. The comparison stays ≤, so exactly-at-resolution intervals still count as reached. In stuck(), before and after move into the from/to positions, which keeps the same meaning. The tests should keep pinning that steps below the resolution at far times (such as kFar) are deferred and merged rather than lost.